Rendering a very tall page into a device context sometimes produces output with whole stretches blank or wrong, even though it is already captured in tiles of limited height. Chromium seems to leave parts of such pages unpainted when the entire page counts as visible. Every row of a tall page should come out exactly right, whatever the page height or width. The page's layout and visible state must be put back as they were afterwards, including when a capture fails, so later draws and other operations on the same tab behave normally.

Today ViewDraw steps from r0 to r1 in strips of kTileRows rows. For each strip it calls Page.captureScreenshot with a clip covering columns c0 to c1 at the page offset, fromSurface on and captureBeyondViewport off, then decodes and copies the PNG asynchronously while the next strip is requested. When the screenshot fails, the copy fails or no data comes back, it returns at once. The comment on kTileRows claims strips of that height are exact at any page height. On very tall pages that is not true: bands of the page come back unpainted. Clipping the screenshot alone does not make Chromium paint the region being captured when the whole page is its visible area.

My fix is to narrow what Chromium treats as visible to each tile before capturing it. Emulation.setDeviceMetricsOverride accepts a viewport rectangle. I send the same width pw, height ph, device scale 1 and non-mobile metrics, so the layout stays that of the whole page, and add a viewport equal to the tile's clip. The same JSON then serves as the clip, so the two cannot drift apart. I prefer this to shrinking kTileRows further, because it tells Chromium which part to paint and does not just hope a smaller tile is painted. I also cap each tile at kTilePixels. A wide page then gets fewer rows per tile, which keeps each paint and PNG bounded. The row count is guarded so it is at least 1, and a zero width cannot divide by zero.

Because the emulated metrics now change per tile, the function must always restore them. So the early returns become breaks that record the first error: a failed override or screenshot first, then a failed copy, then missing data. After the loop I still wait for the pending copy. Then I restore. If layout.overridden is set, I reapply the metrics without a viewport. Otherwise I clear the override. A restore failure is reported only when nothing failed earlier. Any earlier-set override should stay as it was, so this depends on layout.overridden and pw/ph meaning what I expect. That still needs a look at where they are set earlier in the function.

The bench tool that checks horizontal bands needs adjusting as well. Its BandColour green term grows by 64 for every 256 bands, so it runs out of the byte for tall enough pages. Halving the step lets many more 100-row bands keep distinct colours. When a BENCH_VERBOSE environment variable is set, it should also report the first mismatching pixel of each bad band and list all bad bands, so a failure shows where tiles go wrong.

A test should render a page far taller than one tile and check that every band matches, the height equals the page height and the width is 1280. Ideally it also covers a page wide enough that the pixel cap, not the row limit, sets the tile height, and it confirms that a second draw after the first, or after a failed capture, still sees the normal layout.